Every draw of a sprite looks up its image in the engine's image list by name, even when nothing has changed since the last frame. With many sprites this is wasted work. The sprite should remember the image it found and reuse it while the name, name mode, index and image list stay the same. It must never draw from an image that has been renamed or deleted. When a suitable image later appears, the sprite should find it again.

Right now FindImage is const. It returns null when the engine has no image list or ImageNameMode is above 1, and otherwise calls Images->Find(DrawnImageName()) on every draw. The name it passes depends on ImageName_, ImageNameMode and, in mode 0, ImageIndex, so those are the inputs a remembered lookup must be keyed on, along with which TGfxImages list it came from. I'll keep a small private cache on the sprite holding the key, the resolved name and the found pointer. FindImage then stops being const. SetImageName moves out of line so it can invalidate the cache. ImageNameMode and ImageIndex are plain fields, so I compare them on each call instead of hooking their setters.

A remembered pointer alone is risky. The list can delete the image or rename it while the sprite still points at it. Before reusing the pointer I check IndexOfImage(Cache.Image) >= 0 and that its name still matches the cached name under SameName. If either check fails I look up again by the cached name. A null result is not trusted forever either: when the key still matches I keep the cached name but still retry Find. That way an image added later, even one that differs only in case like "piece", gets picked up. The test should walk through all of this: the index change, the name and mode change, rename away and back, delete, and re-add, checking the drawn width at each step.